Every output-profile create, update, set-active or delete request currently throws away the instance's cached document snapshot. It does this whether or not the request succeeds, so a refused request that never touched anything also empties the cache. The next read then has to refetch the whole document for no reason. Invalidation should rest on the document revision alone. Profile operations should leave the snapshot cache untouched. Correctness must still hold: after the plugin remaps the lanes' notes, reads at the new revision must be fresh, and a patch based on the old revision must be refused rather than written over the remapped notes.

At present, SendOutputProfileRequest runs op::DoOutputProfileRequest and then checks IsMutation. That check matches create, update, set-active and delete. On a match it calls ForgetSnapshot for the instance, whatever the result. The header comment gives the reason: the plugin remaps the lanes' notes when the active profile or its content changes, and a request that failed late might already have done so. The current test pins this down. It expects Get at the old revision to miss after SetPulvoActiveOutputProfile, and it expects the cache to be empty after a refused set to "missing".

That defence covers something the revision already handles. When the plugin remaps notes it bumps the document revision, as it does for any edit made inside the plugin. The test confirms this with p.Document().revision growing past `before`. A snapshot is cached under a revision, so a copy of the old revision can never be handed out as the current one. Dropping it only costs a refetch. The cost is worst when the request was refused outright. Keying freshness on the revision is simpler and consistent with how every other plugin-side edit is treated. I'd rather drop the special case than narrow it to successful mutations, because even a narrowed version still couples the profile code to the snapshot cache for no correctness gain.

So IsMutation and the ForgetSnapshot call go, and so does the snapshot_cache include in that source. I should check that nothing else in that file uses the include. SendOutputProfileRequest becomes a straight pass-through once the bridge null check has passed. The header comment gets rewritten to say the cache is neither read nor changed, and why that holds. The one thing to watch is the claim that every remap really bumps the revision, including remaps done by a request that later fails. The test only shows it for a successful set-active. If the plugin ever remapped without bumping, a stale snapshot could be served, so that assumption deserves a look on the plugin side.

The test needs to change from asserting that the cache is dropped to asserting that it is left alone and that nothing stale leaks through. After list, get, a successful set to "house" and a refused set to "missing", the cache should still hold one entry, and Get at `before` should still hit. The plugin's revision should have moved past `before`. ReadPluginJSON at the new revision must succeed and report that revision. Then PatchPluginJSON from `before` must fail with REVISION_CONFLICT, and the plugin's revision must stay unchanged. To build a harmless patch, I parse the document and replace its first member with a clone of itself, so a conflict is the only reason the patch could fail.

The test now calls ReadPluginJSON and PatchPluginJSON, so it needs to include single_tools.h. The test is also renamed to ProfileWritesLeaveTheSnapshotCacheAlone, and it gets a short comment explaining why a stale document is never served.